When the client database cannot be opened, for example because something unreadable sits where the database file should be, opening the client records or saving a session's tries must not leave the studio broken. The user should get one clear message naming the database file's full path, no records window should appear, and the open document must stay open so the session's work can go on.

Both ways into the client store need this: the records command (Fichas1) and saving tries (GuardarProvas1). On failure, each should show exactly one message containing folder + "clientes.db". It should not leave a TF_CLIENTES named F_CLIENTES behind, and main->Clients() should stay null so no half-open store lingers. The document already open must survive, so Documents().size() is still 1. Each attempt should retry the open and report again rather than fail silently the second time. I clear messages.shown before each command to check that. The code that opens the store probably has to catch the failure, put the path in the message and drop the store. That still needs a look where Clients() is set.

To provoke the failure in a test I create a directory at clientes.db, using QDir(folder).mkpath("clientes.db/x"). A folder at the file's path is something no database driver can open, and it needs no mocking of the driver. I insert one photo first so there are tries to save. The commands run through main->Action(command)->trigger(), so the test file needs QAction included, and QDir for the mkpath. The message text should be printed on failure, because a wrong path is otherwise hard to diagnose.